At interpreter exit, the shutdown step that closes the session fence gives up the interpreter lock for the whole time it waits, and then stops all runtimes with the lock still released. During that window, daemon threads can run and see their calls fail as the runtimes are torn down, or watch new sessions being refused. Shutdown should let daemon threads run only when that is truly needed. Runtimes should be stopped while the lock is held, so daemon threads never observe the teardown before finalisation freezes them.

Right now close_fence marks the fence closed and then builds a GilRelease unconditionally. It waits on f.emptied until f.inside is zero, and only after that calls runtime::stop_all_for_exit. The GilRelease is scoped to the whole function body, so the lock stays released through the stop. That means any daemon Python thread can run while runtimes are stopping and see its calls fail. It can also be scheduled even when nobody is inside the fence and there is nothing to wait for. I want to release the lock only when a thread is actually inside, usually one blocked waiting for the lock. I also want to scope that release tightly around the wait, so it is re-acquired before stop_all_for_exit. Once the fence is closed, runtime threads are turned away rather than taking the lock, so holding it during the stop should not deadlock.

I add a small fence_empty helper that checks f.inside under f.mutex, and I release the lock only when it reports false. There is a gap between that check and the wait, but the wait predicate rechecks inside, so a thread leaving in between is harmless. The header comment needs updating to say the stop happens with the lock held. A test should confirm that a daemon thread making session calls during exit never sees a failure from a stopped runtime. It should also check that exit still completes when a thread is inside the fence waiting for the lock.